The request-head parsing code carries its own private helpers for ASCII case-insensitive comparison and lowercasing. The project already has a shared string utility for this, so the same logic exists in more than one place and the copies could drift apart. Header names, the "http://" scheme prefix and the "Basic" auth scheme should be compared through the shared helper instead. Behaviour must stay exactly as it is: matching is case-insensitive ASCII, with the same results for Authorization headers, absolute-form targets and Basic credentials.

Right now the anonymous helpers in this file include LowerAscii, which shifts only 'A'–'Z' by 32, and EqualsNoCase, which first compares sizes and then compares each pair of characters after lowercasing both. EqualsNoCase has three callers. ParseHeaderLine uses it to spot the Authorization header. SplitTarget uses it to detect an "http://" prefix, after first checking that the target is strictly longer than the scheme. CheckBasicCredentials uses it to check that the scheme token before the first space is "Basic". Because base/StringUtil.h already provides SameText for case-insensitive comparison, these local copies are duplication, so I'm dropping them and including that header.

I chose SameText over the other shared options because it matches the call sites directly: it takes two string_views and returns a bool, which means each call is a simple rename with no rewriting around it. I still need to open base/StringUtil.h and confirm that SameText behaves the same way as the code I'm removing. It should be ASCII-only and not depend on the locale, it should return false when the lengths differ, and it should accept string_view arguments without creating temporaries. It also needs to be reachable from zuneigo::service, either because it sits in an enclosing namespace or through a using declaration. The length checks at the call sites, such as target.size() > scheme.size(), stay where they are, so the edge cases like an empty target or an empty scheme token work the same as before. HexValue and the other local helpers in this file are not affected.

Tests should fix the existing behaviour in place. "AUTHORIZATION" and "authorization" should both be recognised, and a second one should still give 400. "HTTP://host/path" should split correctly. A scheme token of "basic" should be accepted, while "Basics" or a header with no space should be rejected. One more useful test is a non-ASCII byte whose value would line up with a letter under a locale-aware fold; it should not match.